Diagnostics only prints errors to stderr and keeps a count, so nothing can later read back which errors were reported. Tests of the text-table generator need to check exact error messages without flooding stderr. Errors should be recorded in their printed form, and printing should be switchable off.

Right now Diagnostics::Error writes "file:line: error: message" (or "error: message") straight to stderr and bumps count_. Failed() and Count() read that counter. Once an error is printed, its text is gone. A test driving Generate, which returns an empty string and leaves the errors in diag on failure, can only assert that something failed and how many times. It cannot tell which check fired.

I'll keep every error as the exact string that gets printed, in a vector. Count() and Failed() are then worked out from its size, so the separate counter goes and the two can't drift apart. Each Error overload builds the string once, pushes it, and prints that same string only when echo is on. Echo stays on by default, so the tool's normal output is unchanged. Storing the formatted line, not the parts, lets tests compare against what users actually see. A test should assert the stored text for both overloads, that the count matches, and that nothing reaches stderr with echo off.